Loading a text file into the preview misbehaves when the name points at something other than an ordinary file. A named pipe blocks the reader forever. A device such as /dev/zero never ends. A huge file is read as a document with no limit. Loading should refuse these cases with clear runtime errors: 53 when the file is missing, 75 when the name is not a regular file, 7 when the file is too large, and 70 when it may not be read. It should never hang or exhaust memory.

Today SequentialInput::open checks QFileInfo::exists and raises 53 for a missing or empty name. It then sets the file name and raises 75 if the path is a directory or QFile::open fails. Anything else that opens is accepted, including a FIFO, a character device or an arbitrarily large file. The reader then reads it in 64K blocks with no end in sight. The same gap exists in the settings loader and the class registry, while the structured reader already refuses anything but a regular file. Each of those uses its own QFileInfo or QFile check, so I want one shared helper, openRegularFile from platform/runtime/RegularFile.h, rather than another local fix. It opens only regular files, bounds the size and reports an OpenResult carrying the error number and reason. Here I pass a limit of 64 MiB. The comment explains it as about a million lines of a printed report, each of which becomes a record. I raise opened.error with opened.reason, and QFileInfo is no longer needed.

The error mapping changes, so the comment on open has to say so. 53 stays for a missing file. 75 now means the name is not a regular file. 7 covers an oversized file. 70 covers a file that may not be read. That 70 replaces the old 75 for an unreadable file, and it probably needs checking against callers and tests that expect 75. Tests should make a named pipe and a device node under the load path and expect 75 with no hang. They should also check the 53 and 70 cases. A file just over the size limit should raise 7, if building one is practical.